Match reports tell us how each seat scored and how long its searches took, but nothing about how hard each seat actually searched or how much its move choice cost it. When comparing computer levels we cannot see whether a level cut its search short, how often that happens, or how far below the best move it found it chose to play. The per-seat summary, in both text and JSON output, should report these so level differences can be measured, and the game transcript should carry enough per-turn data to check them.

MatchSeatStats walks every recorded turn and adds up per-seat sums. For every turn it sums search seconds and counts exchanges and passes. For actual moves it also sums points, sevens, word letters and cross words. At the end it divides by games, moves or turns. Each MatchTurn will now also carry LinesSearched and BestSeenScore, so this function has to turn them into per-seat averages.

I am adding lines, stops and cost to Sums. Lines and stops count on every turn, placed before the early continue for non-moves, since the search runs even when the seat then exchanges or passes. A turn counts as a stop when LinesSearched is below 2 * BoardSize, the full count of row and column lines. I use that instead of a literal 20, which is the number the printer and the tests use. Cost, which is BestSeenScore minus the played score, only makes sense for moves. So it accumulates after the continue and is divided by moves, giving ratingCost. linesPerTurn and earlyStops are divided by turns, inside the existing turns > 0 guard, which I widen into a block and reuse for searchMsPerTurn. That guard, together with the one on moves, covers seats with no turns or no moves. BestSeenScore resets to 0 each turn, so cost should never be negative when the played move was among the candidates the search saw.

The transcript gains lines and best_seen fields, and the text and JSON printers gain the new values. The test should recompute all three averages from the transcript and match the JSON. It should also pin that level 4 never stops early and level 0 sometimes does.